A stored "Timeout" of 0 is used as 0 at startup, so every server times out at once. A huge value is used as it is and can hold a stopped refresh. The preferences page instead caps it at 10. The time-out in use should always be 1 to 60 seconds, wherever it is read. The stored text should stay as typed.

Today InitAppData takes appData->timeout straight from ReadNumberSetting("Timeout"), which has no bounds. The preferences page goes through its own TimeoutFromText, which caps at MaxTimeout (10) but lets 0 through. So the same stored text gives different time-outs depending on whether the program just started or OK was pressed. I don't want to widen TimeoutFromText, because it lives in the page code. Instead I'll add one reader next to ReadNumberSetting in the settings module that clamps to kMinTimeout..kMaxTimeout. Startup and the page both call it, and TimeoutFromText and MaxTimeout go away. Anything else that declares or calls TimeoutFromText still needs a look. For a missing or non-number value, ReadNumberSetting presumably already falls back to the default of 3.

One edge case is the page. It shows the value in use, so a stored 999999 shows as 60. Pressing OK must not overwrite the stored text with 60. I'll write the setting only when the field's text differs from the value in use, and then re-read through the clamped reader. Tests should check that 0 gives 1, that 999999 and 60 give 60, and that the stored text is unchanged. The page cases need the same checks, including 999999 surviving an unchanged OK. A smoke test should show that Esc still ends a refresh promptly with a large stored time-out.